The lint tool runs one phrasebook at a time, in one direction. There is no way to learn which sentence pairs mirror each other across the Korean→English and English→Korean phrasebooks yet compose with a right translation in only one direction. Finding those one-sided breaks by hand means comparing two separate runs. I want a `--same-ground` run that takes both phrasebooks and a dictionary directory and reports these pairs, together with where the other direction breaks.

Today RunPhrasebookCommand reads one phrasebook, composes it with RunPhrasebook and writes a summary line. I am adding a sibling, RunSameGroundCommand, that reuses those same pieces for two books at once. It reads both files with ReadPhrasebookFile and prints every error from each book under the daolsae-lint prefix. If either book has errors, it returns kPhrasebookFailStatus before doing any work. Then it chdirs into the dictionary directory and fails the same way if it cannot enter it. It runs the Korean book with the direction flag true and the English book with false, prints a PhrasebookSummaryLine for each, and hands both results to CompareDirections and PrintSameGroundReport from the new SameGround.h. The pair matching lives in that header, probably, and this function only wires it up. The report is informational, so the function returns 0 even when one-sided pairs exist. Baselines do not apply here.

In main, --same-ground takes two paths. It refuses to run together with --phrasebook. It lets --nodes through without --phrasebook, since the ComposeOptions are shared. The usage text and the header comment need the new form as well. A test should pin down three things: error output and the fail status for an unreadable book, the fail status for a bad directory, and a report with both summary lines in Korean-then-English order.